The dialsmith_core headers sit in a flat layout, and the pieces under it are grouped by accident. Examples are the Lua compile check kept under edit, the scanner at the top level, and widget kinds under "implementations". The headers should be grouped by area so the library is easier to navigate. Every consumer, including this edit fuzzer, should keep building and behave the same.

This fuzz target runs an edit on arbitrary input. It fails if an unchanged value alters the text, or if text that compiled as Lua stops compiling after the edit. It reaches the compile check through edit::lua_compile_error from dialsmith_core/edit/lua_check.h. It also includes the top-level scanner.h and widgets/implementations/core.h. The header reorganisation moves the check to dialsmith_core/lua/compile_check.h in a lua namespace, the scanner under scan/, and the widget kinds under widgets/kinds/. That leaves this file with stale includes and a stale qualified name.

Two other callers pull the name in with a using declaration for lua::lua_compile_error. This target calls it in only one expression, so I'll qualify it as lua:: directly. The logic and the failure messages stay exactly as they are. The fuzzer's existing invariant is the test: it should build against the new paths and keep checking that an edit never breaks Lua that compiled before. I should still check that the build files list the moved sources for the fuzz targets.